Passthrough export only works for a small set of sources today. FLAC, Ogg Vorbis and Opus songs are refused even though the reader decodes them. Lossless formats that carry no codec tag, such as WavPack, come back with a zero format ID and so look undecodable. Files whose names are not valid UTF-8 cannot be opened at all; an example is a Latin-1 "café.flac" from an old archive. Every format the reader can decode should get a meaningful identifier and export unchanged in its own container, and any file name the file system allows should work.

Right now describeAudioStream gives FLAC, Vorbis and Opus their identifiers as literal FourCCs. For any other codec it falls back to formatIDFromCodecTag(par->codec_tag). Codecs stored in their own containers, such as WavPack, Monkey's Audio and TTA, usually carry no tag, so they come out as 0. Codecs FFmpeg cannot decode can still come out nonzero if they have a tag. So the identifier says nothing about whether we can play the stream. On top of that, loadTracks builds its path with m_url.toLocalFile().toUtf8(). A Latin-1 byte in the file name does not survive that round trip, and avformat_open_input is handed a path that does not exist.

My plan is to make the identifier mean "FFmpeg can decode this". In the default case I ask avcodec_find_decoder first. If it finds one, I use the tag. If the result is still 0, I name the format after the decoder: the first four characters of decoder->name, padded with spaces, packed big-endian like a FourCC. WavPack's decoder should give 'wavp'. Names shorter than four characters get the spaces. Codecs with no decoder get 0 from both paths. I'll switch the three explicit cases to kAudioFormatFLAC, kAudioFormatVorbis and kAudioFormatOpus, which come from ExtAudioFile.h, so the asset and the export session compare the same constants. For the path I'll use pathBytesOfFileURL from the shared LocalFileURL helper rather than an encoding round trip, so the raw file system bytes reach FFmpeg.

The export session needs matching work. fileTypeSuitsFormat has to accept FLAC, Ogg Vorbis and Opus for their own file types. Any other nonzero format should go out as AVFileTypeAudio. copyFile should take byte paths too, which probably means POSIX open and mkostemp instead of QFile and QSaveFile. The header comment describing mFormatID needs rewording.

For tests, I'll add FLAC, Opus and WavPack fixtures. The asset test should expect the new constants and FourCC("wavp") for the .wv file. The export test should add FLAC and Vorbis copies to the byte-identical cases. A Latin-1 named copy of the FLAC fixture should also be described and exported, to prove that non-UTF-8 paths reach FFmpeg intact.